Three test files each define their own identical fake host transport: a play head whose optional tempo and beat position the test sets directly. Two call it FixedPlayHead and one calls it ChangingPlayHead. We want a single shared test play head that all of them use, so that the copies cannot drift apart and new tempo-dependent tests can reuse it.

Right now this publishing test file declares a FixedPlayHead in its anonymous namespace. It derives from juce::AudioPlayHead, holds std::optional<double> bpm and ppq, and its getPosition builds a PositionInfo that sets the BPM and PPQ position only when they are present. The processor-frame tests have the same class under the same name. The real-time-safety test has it again as ChangingPlayHead, described as a transport whose tempo and position change between blocks. The bodies are identical. The duplication is only copy-paste, and any change to how the fake reports position would have to be made three times.

I'll move the class into the test support folder next to ProcessorHarness, as cvl::test::TestPlayHead, with the same public bpm and ppq optionals and the same getPosition behaviour. That way every test keeps assigning the fields exactly as it does now. In this file, the tempo-locked LFO test sets only bpm, and the broken-transport test leaves both fields unset. Both cases depend on absent fields being left off the PositionInfo, so the shared version must keep that conditional logic. The real-time-safety test must still allocate nothing in processBlock, and getPosition only fills a stack PositionInfo, so that holds. The new header probably has to be on the test include path. No new test is needed, because the existing assertions already pin down the behaviour.